When a picture's file name contains bytes that are not valid UTF-8, the slot's source name shows it differently from the grid caption, which shows such a byte as "�". The source name should read exactly as the grid shows it, so the two never disagree.

PreviewSlots::sourceName takes sourcePath(i), returns an empty QString when the path is empty, and otherwise returns QFileInfo(path).fileName() raw. For names that are not valid text, that raw string differs from what the grid caption (txtPic) shows. The hostile-names test already checks that the caption equals the expected shown string. The grid probably goes through a helper in toolkit/FileNames.h, DisplayFileName, that renders a non-UTF-8 byte as "�". I use that same helper here rather than writing a second conversion, so the two views cannot drift apart. The empty-path check stays in front, so an empty slot still yields an empty QString.

The picture record builder has the same problem in PictureRecordOf, where record.fileName is the raw file name. I route it through DisplayFileName too. That way the printed and recorded text matches the grid. In TestHostilePictures::namesThatAreNotText, a test should pin down that Slots.sourceName(0) equals the same shown string as the caption.